The request manager can send form posts, multipart uploads and GETs, but it cannot post a JSON body. An operations API expects JSON, and its replies come back as text/json or text/javascript. Services need to reach it through the same manager, with the same main-loop delivery and cancellation handle as the other requests.

Today CPHTTPRequestManager has POST, which sends form fields; POSTMultipart, which sends parts; and GET. All three funnel into the private start(), which returns a HttpRequestHandle. Per the header comment, the reply handlers run on the main loop unless that handle is released first. No entry point takes a raw JSON body. The operations API needs one. I add a POST variant that takes the URL and the serialized JSON text, builds the request through a JSON-post builder next to makeFormPost, and passes it to start(). That way it keeps the handle semantics. The alternatives are worse: bending FormFields to carry JSON, or making callers assemble an HttpRequest by hand.

The caller serializes the JSON, which keeps this layer free of any JSON library. The builder still needs a look to confirm it sets the right Content-Type. The operations replies arrive as text/json or text/javascript, so the comment on uploadReplyTypes should say it covers that API too. Tests should pin that the request goes out with the body and content type unchanged, and that the handlers fire only while the handle is held.